The CLI's `add` command can only set up sites whose archives download over FTP, or FTP over implicit TLS. Servers that offer only SFTP cannot be used. Users need to add a site that downloads by SFTP and logs in with a password, a private key file or an ssh-agent. They also need to pin the server's host key.

The parsed arguments struct for `add` holds only FTP download fields today: FTPHost, an FTPPort that defaults to 21, the user, password and directory, and an FTPTLS flag. AddSite copies FTPTLS straight into FTPUseSSL. To support SFTP, the struct needs a Protocol string, which may stay empty and then means FTP, or FTPS when --ftp-tls is given. It also needs SSHKey, SSHPassphrase and an SSHAgent flag. I keep FTPPort and add FTPPortGiven next to it. The int alone cannot tell an explicit 21 from the default, and without that the default can't follow the protocol (990 over TLS, 22 for SFTP). The `pin` command's options get an Ssh flag beside Ftps.

The parser has to set FTPPortGiven when --ftp-port appears. AddSite then hands these fields to a helper that fills the definition and returns extra per-site settings to write. The yes/no prompt moves out into shared support code so the SFTP commands can use it too. Tests should check the port default for each protocol, that an explicit 21 over SFTP stays 21, and what happens when --protocol ftp is combined with --ftp-tls. That last combination probably needs to be rejected.